The transposition table is one hidden global per process. It can never be given back, because helper threads may still be searching it when the player quits. Two engines, or two tests, cannot each have their own table. If the system cannot map even one bucket, the process aborts. I want the table to be an object with a clear owner. Its memory should be returned when its size changes and when the owner is destroyed. Searches should reach the table through whoever owns it, and running out of memory should leave a tiny working table instead of killing the program.

Today the table's state lives in an anonymous namespace: the mmap'd `memory` and `memory_bytes`, the aligned `buckets` pointer, `bucket_mask`, `table_mib`, and an atomic `generation`. The free functions `reserve_table`, `table_bytes`, `new_table_generation`, `prefetch_table`, `probe_table` and `store_table` all work on that single instance. The comment explains why it is never freed: helpers may still be searching when the player quits. `reserve_table` halves the bucket count whenever mmap fails, and calls `std::abort` once even one bucket cannot be had.

The root cause is that the table has no owner whose lifetime is longer than the searches'. A free `release_table` call would keep that problem. I will turn the table into a non-copyable class and move those fields into members. A destructor will unmap the memory. The owner then decides the order of destruction. In the engine's state, the table should be declared before the root-pass object that holds the helpers, so the helpers are joined before the table goes away. Copying is deleted because two objects must never unmap the same mapping.

The header can only forward-declare the bucket type, since `buckets_` is a member. So the 64-byte aligned bucket of four entries moves out of the anonymous namespace as a named struct. Inside the file, `Entry` and `Bucket` become aliases for it, and the packing code stays as it is.

For the no-memory case, the object keeps an aligned 64-byte spare array. When mmap fails even at one bucket, `buckets_` points at that array, which is zeroed with a fresh bucket, and `bucket_mask_` becomes 0. Searches still work, with almost no hits, instead of the process dying. Since nothing calls abort any more, `<cstdlib>` is no longer needed.

There are a few edge cases:
- After a failed mmap, `memory_` has to be reset to null. Otherwise `release` would munmap `MAP_FAILED`.
- `release` runs both before a new reservation and in the destructor. It must cope with the spare-bucket state, where `memory_` is null and `buckets_` points inside the object. It therefore unmaps only when `memory_` is set.
- Reserving at the same size returns early and keeps the contents. A different size empties the table.
- `bytes()` still returns 0 before the first reserve and 64 in the spare case.
- The generation becomes a plain unsigned. The header contract says `new_generation` runs only while no search runs, so the stores reading it never race with a write.

Callers have to change along with this. The worker needs a pointer to its table, and `negamax` calls `prefetch`, `probe` and `store` through it. The engine's state has to own a table and pass it to the root pass. Anything else that still uses the old free names, such as option handling for the table size or generation bumps between moves, probably needs a look as well.

A test should pin down several things:
- `bytes()` is 0 before `reserve`.
- After `reserve(mib)`, the byte count is a power of two times 64 and no more than mib MiB.
- A value stored is probed back with the same value, bound and move.
- Two tables do not see each other's entries.
- Reserving the same size keeps entries, and a new size drops them.
- A table can be created and destroyed repeatedly without leaking mappings.

The spare-bucket path is harder to reach. Reserving under a tight address-space limit, if the harness allows it, would show that store and probe still work there.